Replacing tables in the exchange folder can fail with a confusing "file not found" error. This happens when an old table file is listed and then vanishes before it can be locked, because another program or another run of Velmora is replacing it at that moment. The user should instead get the same "table in use" error, naming the file and table, that a held file produces. The replacement should also accept the same set of hooks that the lower-level file swap now takes.

In lockOldTables I list each table's files with findFilesIgnoringCase and then call LockedFile::tryOpen with an exclusive lock. tryOpen returns nothing when another program holds the file, and I turn that into ErrorKind::TableInUse. But tryOpen throws an Error when the file does not exist. A file that was in the listing and is gone when I open it therefore surfaces as FileNotFound. That is misleading: the file disappeared because someone else is replacing it right now, which means it is effectively held.

I'll put a small helper, lockIfStillThere, in front of tryOpen. It catches only Error values whose kind is FileNotFound and returns nullopt for them, so the existing "no lock means TableInUse" path reports the file and table. Every other error is rethrown unchanged: not a regular file, or any other open failure. I'm not adding an exists() check before opening, because the file could still vanish between that check and the open. Catching the error at the point of opening is the only place where the answer is reliable.

replaceTables also forwards to replaceTogether. That function now takes ReplacementHooks rather than a single ReplacementStep, so I change the parameter to match. The default in the header becomes hooks = {}. Callers that pass a step callback, probably tests, still need a look so they build a hooks value instead. A test should pin down that a vanished old table file yields TableInUse with .file and .table set, not FileNotFound. It should also confirm that other open failures still propagate as before.